A disc probe report currently adds an undeclared subtitle stream (one that is in the VOBs but that no attribute entry declares) into the suggested stream counts. The stream should still be listed, but the suggested counts should cover declared streams only. An undeclared stream should never quietly raise the count we would write.

Today the probe lists a VOB subtitle stream that nothing declares. It gives it a null `declaredAs` and a null `matchesAttributes`, yet still counts it into `suggestedCount` and `suggestedSubtitleCount`. In the test case the disc declares one subtitle stream and holds a second, and the report suggests 2. The test's old reasoning is that stream 2 would then play VOB stream 1, as authored. That rests on a guess about the mapping. Nothing on the disc states that mapping, so raising the count on it could make the player show the wrong stream.

I want the undeclared stream reported in full, still flagged and still carrying its forced-picture count, but kept out of the count. The test should pin both suggested counts at 1 while the entry stays listed with `forcedPictures` of 1. The code that builds the suggestion probably derives the count from the highest declared stream. It still needs a look so that the audio count follows the same rule.